Running `companies` from the command line silently deletes files. Every `*.db.ini` in the company folder is removed, because listing goes through the same step that opening the selection window does. A script that only asks which companies exist must leave `db/` exactly as it found it, whatever stray files are there. Those stray files must also not appear as companies. The output for a folder with one real company and some leftovers should still be the demo row plus that company, numbered as before.

Today the CLI's listing deletes the `*.db.ini` leftovers, and the existing CLI test even asserts that `RO100.db.ini` is gone afterwards. The deletion sits in `SelectCompanyModel::Load`, which walks `filesIn(home_.db())` and removes every name ending in `.db.ini`. Cleaning up old-layout settings files is reasonable when the user opens the window. It is wrong when a script merely reads the list, since the script does not expect side effects. So I want the command to list without that cleanup. Probably it should go through `RefreshList` instead of `Load`, leaving `Load` as the only place that removes anything. I'd rather not drop the cleanup entirely, because the window still needs it.

If the leftovers are no longer removed before listing, the list itself has to ignore them. Otherwise `X.db.ini` could show up as a company called `X.db`. I'm giving that test a name, `isStray`, shared by the cleanup and the listing, so that what the window removes and what no list shows stay the same set. I still need to check how the listing builds rows from settings file names. That way I can confirm the other leftovers don't yield a row either: a timestamped `RO100_ini_050324140709` copy, `notes.txt`, and an `RO100.db.ini` sitting beside the real company.

In the existing CLI test, I flip the expectation so that `RO100.db.ini` still exists after listing. The new CLI test creates one company and writes those four stray files. It then snapshots every regular file under home with its contents, runs `companies`, and checks three things: exit code 0, output of exactly the demo row plus `1\tAlfa\tRO100`, and a snapshot identical to the one taken before.